The bridge now accepts the house's own controls (pause, mute, night) as commands that take ON or OFF. The command-parser fuzzer still only knows how to check raw X10 codes. It should also hold these new commands to their own shape, so that a parser slip that lets through a bad level or an item segment gets caught.

Right now the fuzz target first rejects any level outside 0 to 100. After that it checks only kX10 commands, for house, unit and dim ranges. The parser now has three new actions, kPause, kMute and kNight, which come from the server/…/set topics. Each one sets level to 1 for ON or 0 for OFF and leaves segment empty. Under the current checks, a wrong level such as 50 on a pause command would pass the 0..100 test unnoticed. So would a stray segment.

I'll add a branch ahead of the X10 check for these three actions. It fails if level is anything other than 0 or 1, or if segment is not empty. I'll chain the X10 check after it with else-if, because the two cases cannot overlap. The general 0..100 level check stays where it is. The unit test already covers the happy paths and the rejected payloads and topics. The fuzzer adds the invariant for whatever input does parse.